The capture backends hand their decoded events straight to the pipeline's batching queue, so anything that captures must know that queue's whole interface. The monitor thread also sits among the capture code, although it drives the whole recording. Its view interface has separate started, stopped and paused callbacks, and the stopped one carries a flag for whether to clear. Backends should depend only on a narrow way to hand over events. The monitor thread should live in its own place. The view should learn one recording state at a time, with clearing as a step of its own, so views and tests stay simple.

Today every backend overrides `open(TItemsStack& queue)` and keeps a `TItemsStack*`. The inotify, fanotify and shell-notification sources include "pipeline/UntItemsStackThread.h" only to get that type. The shell-notify window procedure calls `queue_->addItem(item1, item2, eventNum)`. So capture depends on the batching worker, the invoker and the delivery sink, although all it ever does is append events. I want a small abstract sink under an "events" area: `TEventSink` with a virtual `addItems(std::vector<TItemObj>)`. `TItemsStack` becomes a final implementation of it, and its destructor and `addItems` get `override`. `TItemObj` and the event definitions move next to the sink, so `TCaptureBackend` can forward-declare `TEventSink` instead of `TItemsStack`.

I keep the sink to the one batch call instead of copying all of `TItemsStack`'s overloads. The drained-read path already uses it, and a single virtual is the least a fake or another consumer has to implement. The shell-notify backend is the one place that appended a single item, so there it wraps the item in a one-element vector. Because it no longer goes through the convenience overload, it has to build the `TItemObj` itself, with a `TEventOrigin` stamped from `system_clock::now()`, a zero and an empty value. That needs `<chrono>`. The two Linux backends change their include and the parameter and member type; every fake backend in the tests only changes the parameter and member type.

The monitor thread header moves from "capture/" to "monitor/". It orchestrates settings, view, backend and queue, so it does not belong beside the OS sources. Its includers need the new path: the settings dialog header, the companion header and both monitor test files. Other includers probably exist and still need a look.

The view interface is the other half. `showRecordingStarted`, `showRecordingStopped(bool clean)` and `showPaused(bool)` become `showState(TRecordingState)` plus `clearViews()`. A resume is then just the recording state again, not a separate "resumed" notification. A clean stop becomes a clear followed by the idle state, not a flag inside the stop call. `TCompanionView` has no window, so it implements both as no-ops. The real window view and the test fake must map the states. The fake should log "view recording", "view paused", "view idle" and "view cleared".

There are edge cases to keep. A start-up failure, or having no backend, must still end with the idle state after the recording state. An exit during start-up must skip the idle state, as it skipped the stopped one before. A stop before start must still reach idle without running the backend. Pausing after the worker has ended must still do nothing. Before, I checked only that no "resumed" line appeared. Now there is no such line, so the honest check is that `setPause(false)` adds no log entries at all.

The tests should pin down the ordering. "view recording" comes before the first backend watch. In the parameterised stop test, "view cleared" sits immediately before "view idle" when clearing is asked for, and is absent otherwise. The existing ordering of run end, backend destruction, last batch and the stop step stays. For pause and resume, I find "view paused" and require a later "view recording", and the four items still arrive afterwards.